Running with --all draws every material in the parameter file, but names longer than nine characters come out cut short. A material such as COPPER-ANNEALED cannot be found under its truncated name, so it is drawn wrongly or not at all, while `--plot={name}.png` expects the whole name. Each material should be drawn under its full name, exactly as it would be if chosen on the command line.

At present catalogue_names reads each line's first word, upper-cases it, cuts it to kCatalogueNameLength, stops at kMaxCatalogueNames, and drops duplicates. The --all table in table_lines takes its names from program.catalogue.names after scan_material_catalogue, so it gets those cut names. A name cut to nine characters no longer matches what material_on_file looks for, so a long-named material cannot be drawn under its own name. material_on_file also repeats the same first-word loop with its own code. I will not make the catalogue keep whole names. The comment in the header says it keeps at most 150 names of 9 characters, and the catalogue probably depends on that.

Instead I will pull the shared loop out into materials_on_file. It returns every first word, upper-cased, whole, with no duplicates, in the order it first appears. catalogue_names will cut and limit that list. Because two long names can cut to the same prefix, it still checks for duplicates after cutting. material_on_file becomes a contains check on the same list, so the two cannot drift apart. table_lines will read the parameter file and use materials_on_file directly, with no limit on the count. The header needs the new declaration. A test should place COPPER next to COPPER-ANNEALED, run --all, and check that both COPPER.png and COPPER-ANNEALED.png are written and the exit code is 0.